The volume stage keeps its output volume and peak divisor in process-wide globals. That means only one rendering or playback can have its own gain at a time, and a second stream running alongside the first would share or overwrite those settings. Each stream should carry its own volume and peak, and we want to know the loudest level it actually puts out. Measuring a file's peak decodes the whole file, so it should also be possible to stop that measure partway, for example when the user asks for a stop.

Right now `outputvolume` and `peaklevel` are global atomics. `volumeStage` reads the volume from that global and takes the peak from its DSP user pointer, which `peakAsUser` packs into it. Because of this, two streams can never hold different gains, and the divisor lives in two different places. I'll put all of a stream's gain state into one `VolumeLevels` struct: volume (default 100), peak divisor (default 32767), and a new `outputpeak` that records the largest magnitude the stage has emitted. The DSP user value becomes a pointer to that struct, so `peakAsUser` goes away. Whoever owns the struct has to keep it alive as long as the stream. A peaklevel of 0 still counts as 32767.

`getpeak` decodes the entire file, which can take a while for a long piece. I'll give it an optional `std::function<bool()>` that is called after about every second of audio; if it returns false, the measure ends early. The default of an empty function keeps existing callers working. The render code then passes its own levels through `openRenderStream`, and every test that set the globals needs rewriting.

The tests should pin down several things: the output peak matches the largest magnitude the stage emitted; two structs keep separate gains and peaks; the callback is asked once per second of audio until it returns false; and a measure that ends early comes in below the full one.